The comments on the read_base and progress hooks in DeltaHooks are vague. A caller writing these hooks cannot tell whether a read must be complete or can be short. They also cannot tell what the consumed count is measured from, or how often progress fires. These contracts need to be spelled out so that hook implementations are written correctly.

Today read_base is described only as reading `size` bytes at a 64-bit `offset` and returning 0 or -1. That leaves open whether a short read is acceptable. It also leaves open whether the offset can be narrowed on 32-bit builds. I want the comment to say the read must be exact, amounting to a seek plus a read. It should also say the offset stays 64-bit whatever the build, so implementers do not truncate it to a native file offset. The progress comment says "delta bytes read so far", which is ambiguous about the header. I'll state that the count starts at the first byte of the delta data and includes the header.

I'll also say progress comes after each write of at most kDeltaOutputBlock bytes. That gives callers a bound on how often they get to pump messages. I should probably check that the writer really caps each write at that constant and that consumed does count the header. This is documentation only, so no behaviour changes. A test could pin down that progress's consumed ends at the total delta length, header included.